Several C++ test files (the ini-file reader tests, the Jet value decoding tests, the password scrambler tests and the filter data reader tests) do not follow the project's automatic code formatting. They have overlong lines, one-line struct definitions, an unindented access specifier and out-of-order includes. Any later run of the formatter therefore creates unrelated churn, and reviews get noisy. These files should look exactly as the formatter would leave them. No test's meaning, case data or expected values may change.

In the ini-file test, `protected:` in `IniFileTest` sits at column zero. The `Case` struct is declared and filled on four dense lines. Two entries of the code-page table run past the line limit the rest of the code keeps to. The other test files have the same kind of drift. One includes `<cstring>` before `<cstdio>`. There are one-line helper functions like `Bytes`, long parameter lists on `Decode` and the `make` lambda, and long `EXPECT_EQ` lines with message strings. These files were probably written and edited by hand without the formatter being run. The fix is to run the formatter on them, not to make any logical change.

I want to apply the formatter's output exactly, not hand-tidy toward what I think it would produce. Otherwise the next run would move things again. That means accepting some layouts that are arguably less readable. In the filter reader test, the `Case` rows get packed several per line, with the trailing comments such as "cut at the table's end" aligned after them. The currency cases go the other way, one per line. I take both as given rather than fighting them with format-off markers, because a few odd-looking tables are cheaper than special cases in the style.

The risky part is string literals. Several tests split a literal after a hex escape, such as "a\xE2\x82\xAC" "b" and "Pass\xE2\x82\xAC" "1". That split carries meaning: without it the following hex digit would be read into the escape and change the bytes. The formatter puts the halves on separate lines, which keeps them as separate adjacent literals, so the bytes stay the same. I need to confirm that no split is merged. I also need the UTF-16 samples with embedded `\0` and the `s` suffix to stay one literal each, and the long `Description()` expectation to be split at a plain space ("From " / "Table: Numbers"), not inside an escape. For the code-page cases the break falls between the two elements of the aggregate, not inside a string, so nothing changes there.

Nothing outside these tests should need to change for this. The include reordering only swaps two standard headers, so it cannot change behaviour. If the project keeps a format check in its build or review process, these files should pass it afterwards. It is worth a look whether other test files have the same drift, so they can be handled the same way rather than piecemeal.

No new test is needed, because the point is that behaviour does not change. What has to hold is that every test file still compiles. Every case table must still have the same entries in the same order with the same expected strings, notably the Windows-1252 and UTF-16 conversions, the currency edge values at `INT64_MIN` and `INT64_MAX`, and the password stored forms. Building and running the affected suites before and after, and getting identical results, is the check I'll rely on.